The editor widget and the main window still expose PascalCase methods, such as GoToLine, CurrentLine, SetLines, LoadFromFile, SaveToFile, InsertDirectiveLine, IsModified, RefreshToolPanel, UpdatePanelState and ApplySelectedMachine. Other functions like ReadSettings and WriteSettings do the same. The rest of the Qt-based code uses lower camelCase, such as model().currentLine() and goToLine on the model. The mixed style makes the API harder to read and to guess. All of these should follow camelCase, and every caller and test should be updated to match.

CCustomEdit declares GoToLine, CurrentLine, SetLines and the other editor methods in PascalCase. Its own EditorModel already uses goToLine, currentLine, setLines, loadFromFile and saveToFile, so the wrapper reads inconsistently next to the model it forwards to. The dialog code has the same mismatch. RefreshToolPanel and UpdatePanelState sit beside refreshToolOffset and refreshRunState. This is a pure rename with no change in behaviour. goToLine still passes the cursor-hold settings to the model, and currentLine still returns model_.currentLine(). I will not add PascalCase aliases, because keeping both spellings would defeat the point.

Every call site has to move in the same step or the build breaks. That covers the header and implementation of CCustomEdit, the wireConnection and toolpath code in the dialog, and superviseLink. The tests need it too. In this command-info test file, pressCtrlI calls goToLine, and the assertions compare currentLine() against the expected line. The failure loop loads variants with setLines. The main-window and machine-window tests also switch to readSettings, writeSettings and applySelectedMachine. Names that are not part of this rename, such as OperatorMessage, probably still need a separate look. No new test is needed. The existing tests that check caret placement after Ctrl+I, a check error and a toolpath click should keep passing unchanged apart from the spelling.